Ordering graphs whose vertex loads are large fails, or allocates far too much: the minimum-degree and fill kernels size their degree lists by the weighted load sum, and the order refuses once that bound reaches 32 bits. The list storage should scale with the graph's size, and weighted keys should not overflow. The kernel tests must keep passing under the updated kernel interface.

Today the kernel tests give every kernel array, `work` included, the same `GraphNum` element type, and fill all but `workspace` and `head` in one loop over pointers. `hallOrderHdR2Halmd` takes no list bound, so its head array is implicitly sized by the load sum. The kernels are moving to caller-given list counts, with keys bucketed when the key range exceeds the lists. They also now take a 64-bit `work` array. `KernelRun::work` therefore becomes `std::vector<int64_t>`, and `hallOrderHdR2Halmd` gains a `lastList` argument just like the fill kernel.

In `RefusesPreformedElements`, `work` can no longer sit in the same initializer list of `GraphNum` vector pointers, so I drop it from the loop and assign its four entries separately. The minimum-degree call now needs a `lastList`. The test allocates `head` with 8 entries, so 7 is the largest valid value, covering lists 0 through 7. Beyond that, the test only has to keep pinning what it already checks: both kernels still reject a preformed element. `compressions` must come back negative, and the exact "internal error (1)" message must be printed for each kernel.